Trimming white space handles text that is not valid UTF-8 incorrectly. A lone byte such as 0xA0 or 0x85 at the end of a string is treated as a no-break space or next-line character and gets stripped. Overlong encodings that decode to a space are stripped too. Trimming should only remove real, validly encoded Unicode white space. Any invalid byte should stay in the result as ordinary content. The trim function and the lossy UTF-8 display conversion should also agree on which bytes are valid.

Right now trim_white_space relies on a local decode helper that works out the sequence length from the lead byte alone. It never checks the continuation bytes. When a multi-byte lead has too few bytes after it, the helper falls back to a length of 1 and returns the raw byte as the code point. That is how a stray trailing 0xA0 or 0x85 turns into U+00A0 or U+0085 and passes is_white_space. Overlong forms are also accepted: C0 A0 decodes to 0x20, and so do the longer overlong spellings. Bytes from 0xF8 upward are read as four-byte leads. So bytes that are not white space get trimmed, and sequence boundaries can come out wrong.

The same utility area already has a strict validator behind lossy_utf8. It checks lead-byte ranges and the allowed range of the second byte, and returns 0 for anything invalid. Hardening the local helper separately would copy that logic and leave two different ideas of "valid". I would rather make the validator public as decode_utf8, declare it in the header, and have it also produce the code point (masking the lead with 0x7F >> len, then shifting in each continuation byte). lossy_utf8 switches to the new call and ignores the code point, so its output should stay the same. In the trim file I drop the local helper and add a small wrapper. When decode_utf8 returns 0, the wrapper reports one character of length 1 that is not white space, so the loops still advance and the byte stays in the result.

Tests should check that a lone trailing 0xA0 or 0x85 is kept and that C0 A0 is kept. Properly encoded U+00A0, U+3000 and ASCII spaces must still be trimmed from both ends. Invalid bytes in the middle must be preserved, and lossy_utf8 must still replace invalid sequences with U+FFFD.